The layout form places the paper pattern over each face of its miniature paper with its own inline loop. Other screens that show a paper probably need the same pattern, laid over the white faces and not selectable. Today each would have to copy that logic. The placement should live in one shared place so every view shows the pattern the same way.

In LoadFace, TfrmLayout walks every face of paper_. For each face it loads a TFaceInfo and takes the outer rect, then asks PaperPatternObjects for that face's pattern. It moves each pattern object by the rect's left and top when the object supports IDOEncloseBounds. It then inserts the object into paperSite_ as owned, puts it in layer group 1 so it sits over the white faces, adds it to the site, and makes it neither selectable nor enabled. Each placed object pointer is kept in miniaturePatterns_. None of this depends on the form. It only needs a paper site, the paper info, and the image paper info, so it belongs beside PaperPatternObjects in the paper pattern module.

I'll move the loop there as a function that takes the site, the paper and the images and returns the placed pointers, which the site still owns. The form then just assigns the result to miniaturePatterns_. I need to keep layer group 1 rather than kPaperPatternLayerGroup, and keep the order of setting the group before AddObject. The header needs forward declarations for TPaperInfo and TPaperSite. A test should check that the objects are offset, layered, disabled, and returned for every face.